On a cached remote handle, a seek that finds no equal key leaves the cursor on the entry after the gap, so a READ_SAME returns that entry. A READ_NEXT after the same failed seek skips it and returns the entry after that. A local file returns the entry after the gap in either mode. Remote cached handles should do the same, so callers see identical results whatever the backing.

Today, Seek on a cached handle scans h.cache.entries. It stops at the first entry that compares greater, or at the end, and leaves h.cursor there. An empty key sets the cursor to 0 and raises kErrInvalidKey. In Read, ORK_READ_SAME keeps the cursor. ORK_READ_NEXT increments it, or raises kErrEndOfFile at the last entry. So after a failed seek, a "next" read steps past the very entry the seek landed on. The cursor alone cannot tell "sitting on an entry just read or found" apart from "sitting before the entry after a gap."

I'll add a beforeCursor flag to RemoteHandle. Seek sets it true up front and clears it only when it finds an equal key. Read consumes it: it copies the flag, clears it right away, and lets READ_NEXT skip the increment when the flag was set. I prefer this to moving the cursor back one, because the gap can come before entry 0, and a size_t cursor can't point before that. Clearing the flag at the top of Read means any read mode resets it, and only the first read after a failed seek is affected. Tests should pin down three things: a failed mid-file seek followed by READ_NEXT returns the gap entry; an empty-key seek followed by READ_NEXT returns the first entry; and a successful seek still lets READ_NEXT advance.